Copying text in the plugin's text fields on X11 leaves it inside the process. Other programs never see it, because a write only fills the process's own clipboard store. Copying should make our window the owner of the system CLIPBOARD, so that other applications can paste what the user copied. Reads should keep preferring the process's store while we own the clipboard.

Today osClipboardWrite only takes the lock and replaces clipboardItems(). There is a registered reader seam, registeredReader(), through which the X11 layer serves reads, but nothing is told of writes. So I am adding a matching publisher seam: an OsRegisteredHandler holding a std::function, plus exchange and has accessors mirroring the reader's. The write fetches the publisher first. It copies the items into the store when a publisher exists and moves them otherwise. Then it calls the publisher after releasing the lock, because the publisher talks to the X server and must not run under the store's mutex. If the publisher is empty, writes stay in-process exactly as before.

X11 ownership needs a single text string, so I am also adding a helper that returns the UTF-8 text of the first item offering non-empty text data. The X11 side will register publishClipboard, claim CLIPBOARD from the frame the user last typed or clicked in, and make x11ReadClipboard defer to the store while we own it. The x11 header comment needs the same update. Tests should check these things: the publisher sees exactly what was written, the store still holds the same items, an empty publisher keeps the old behaviour, and the text helper skips empty text flavors.